The name "counting path" is misleading. The portable and AVX2 choice does more than drive the counting phase: the same switch also picks the loops for input packing and for the comparison phase of checkGrid. The header comment on the five-argument checkGrid overload says the choice applies only to its counting phase, and the benchmark talks about "counting paths". The concept, its helpers and the documentation should use a name that covers all the machine code it selects, so readers and callers are not misled about what it controls.

At present the enum CountingPath, with Portable and Avx2, and its helpers canRunCountingPath, availableCountingPaths and fastestCountingPath decide which machine code runs. The enum's own doc comment already says it covers both input packing and the grid check. In checkGrid, the path goes to compareCells, which passes it on to firstRefusedRow, where runsAvx2Loops picks the AVX2 row scan. It also goes to countNeighbourhoods and then to sweepNeighbourhoods. The benchmark passes the same value to input packing in BM_PackInputGrid. So "counting" names only one of several consumers, and the checkGrid header comment repeats that narrow view.

I am renaming the concept to CodePath, along with canRunCodePath, availableCodePaths and fastestCodePath. I'm also moving the declarations out of the taskinput/cpu_path.h header into codepath/code_path.h. Keeping the old names and only rewording the comments would leave the misleading name at every call site. Adding aliases would leave two names for one thing. The values, the order of Portable before Avx2, and the benchmark's integer mapping (0 portable, 1 AVX2) stay the same. That matters because BM_PackInputGrid casts state.range(0) straight to the enum.

Every user has to follow. That includes sweepNeighbourhoods' declaration and include, the checkGrid overloads and internals, the sweep tests, and the benchmark's default argument, its portable benchmark and its skip check. I also need to find any other includes of the old header and update them. The comments that said "counting path" now say "code path". The checkGrid comment should say its loops, not only its counting phase, run on the chosen path. Behaviour does not change. The existing tests already pin what matters: Portable is listed first, the last path listed is fastestCodePath, and every available path gives the same sweep outcome. They only need the new names and should pass unchanged otherwise.